When a program dies while noting a pending tag write, the queue file can end with a half-written entry. The next program to add an entry appends straight onto that broken tail, so its own entry is mangled and its tags are never written. An entry added after a cut-short one should be read back whole and written like any other.

Today the queue is a file of one JSON entry per line, and reading already skips a line that does not parse. The test builds that case by appending a truncated fragment that ends mid-key and has no newline. The trouble is what comes next: add probably opens the file for append and writes the new entry right after the fragment. Fragment and entry then form a single line that fails to parse and gets dropped. The truncation costs one entry, but the first well-formed add after it pays as well. I would have add check whether the file is non-empty and does not end in a newline, and write a newline first if so. That lets the reader discard only the fragment. Rewriting the file on every add, or having the reader attempt recovery inside a merged line, is heavier than the problem needs.

The test should add a picture c after the fragment and then check three things: pending now holds 5 entries, the last entry's picture is c, and after the queue is written, c's sidecar carries the expected tags. The existing checks still hold: only the unplugged picture remains pending, and the earlier entries keep their order.